The code that turns exported invoices into the VERI*FACTU keys they go by (company, series, number) is written out twice: once in the invoice list's export button and once in the accounting export. The two copies can drift apart. There should be one shared way to get those keys from the exported invoices.

Today Tffacturas::Button9Click and exportToAccounting each build a std::vector<verifactu::InvoiceKey> by hand. Each one reserves space and pushes {company, series, number} for every ExportedInvoice. The button passes the result to verifactu::notYetIssued to find drafts. The export passes it to verifactu::issueInvoices. If the key ever gains a field, or the mapping changes, both copies have to be updated the same way, or the drafts the user is warned about won't match the ones actually issued.

I'll add a free function next to invoicesOf in the accounting-export header and implement it beside exportToAccounting. The header then has to include verifactu/Issuing.h for InvoiceKey. I prefer a function over a member or a lambda because both callers already get a plain vector of ExportedInvoice. Behaviour doesn't change: the order is kept and an empty list gives an empty vector. A test should check that keys come out in the same order as the invoices, with each field copied across.